When an SNMP walk fills the list view, rows that arrive within kRowBatchMs of the last batch are held back. If no further row comes, they stay invisible until the walk ends. Held-back rows should appear within about one batch interval even when the stream pauses, so that the user sees progress during slow walks.

Today ShowRow appends each row to pendingRows_. It calls FlushRows only when batchClock_ is invalid or at least kRowBatchMs have passed. A flush therefore happens only when a later row arrives or the walk ends. If an agent answers slowly, for example 25 rows at once and then a long delay, everything after the first flushed row waits in pendingRows_ until the next answer or the end of the walk. The user sees one row while the walk is running.

I'll give the class a single-shot QTimer. When a row is held back and the timer isn't already running, ShowRow starts it for the remaining kRowBatchMs minus the elapsed time. FlushRows stops the timer first, so a flush triggered by a row or by the end of the walk doesn't leave a stale timeout behind. The timer lives in the object, so it dies with it. The header needs QTimer included, and the comment should now say batches go in every kRowBatchMs. The test should use a delayed agent and check that all 25 rows of the first answer are listed before the second answer arrives, and that a ticker keeps firing so we know events are still handled.